The sample metafiles we generate only contain shapes and lines, with no text at all, so nothing exercises how text in a Windows metafile is read and shown. Real phone wiring schematics label their pins and parts, often with Windows-1252 characters such as µ and °, with characters that are special in XML like & and <, and with Greek letters drawn in the Symbol font. I want the generator to also write a small wiring schematic in WMF that has exactly this kind of text, so it can serve as a test input and as the sample library's schematic.

Today the generator's main writes a raster "schematic." file for each format through Drawing().save, then calls WriteWmf and WriteEmf to write schematic.wmf and schematic.emf with the libUEMF helpers. Those metafiles give the picture loaders vector input, but none of their records draw text. So character decoding, XML escaping and font handling never run on these samples, and those are exactly where a metafile renderer tends to go wrong.

I'll add a third writer next to WriteWmf and call it from main after the other two, writing wiring.wmf into the same folder. It follows the same libUEMF pattern as WriteWmf: wmf_start, a handle table, records appended with wmf_append, then wmf_finish, wmf_free and wmf_htable_free. I'm making a separate drawing rather than adding labels to the existing schematic because the current samples keep their role as shape-only inputs, while the new file is a realistic wiring diagram that can also go into the sample library. The placeable header uses a 400 by 240 window at 96 dpi, so the size in inches is 400/96 by 240/96. An anisotropic map mode with window origin 0,0 keeps the coordinates simple.

The drawing is a white page, two boxes labelled PHONE and INTERFACE, and four horizontal wires 35 units apart running from x 120 to 280, each with a label above it. I set the background mode to transparent so TEXTOUT does not paint an opaque box behind each string. There are two fonts, both -14 high: Arial with the ANSI charset, and Symbol with the Symbol charset. The text records use U_WMRTEXTOUT_set with raw byte strings, so the bytes land in the file exactly as a Windows program would write them.

The labels are chosen to cover the edge cases. "R1 & R2 4.7k" and "C1 10µF <5V" carry an ampersand and a less-than sign, which any XML-based output has to escape. 0xB5 (micro sign) and 0xB0 (degree sign) are single Windows-1252 bytes that must not be read as UTF-8. There is a trap in the source here: "\xB5F" and "\xB0C" would swallow the F and C as hex digits. So I split each literal right after the escape. Finally, with the Symbol font selected, "W m" should come out as omega and mu rather than as Latin letters, which checks that the reader looks at the font and not just the bytes.

For memory, the U_PAIRF from U_PAIRF_set and each U_FONT are released with std::free once their records are built. Each record is appended with the free flag set, the same way WriteWmf's records are handled. The pen, brush and font handles go through the table, just as in WriteWmf.

Tests built on this file should check the decoded text: µ and ° as the right Unicode characters, & and < escaped properly in any XML output, and Ω and μ for the Symbol-font run. They should also check that the labels sit near their wires. I also want to look again at the picture-extension tests. The unknown-extension case in the phone group dialog test now uses .tif instead of .gif, which probably means .gif is handled now. I should confirm that the list of loaders and their messages match what the tests expect.